When a value with a fraction, such as 1.5, is set into an integer field, the dataset rounds it silently. Tables that store values exactly, and live SQL queries that write into such tables, should refuse that value instead. A stored value should always be exactly the one that was given.

Today TDataSet::setFieldValue always passes the incoming value through field->ConvertValue. That quietly turns 1.5 into 2 for an integer field. For a file-backed table that keeps every value exactly as given or refuses it, this is wrong, because the user ends up with a number they never entered. The same happens for a live SQL query whose edited rows are handed on to those tables. The query rounds first, so the table never sees the fraction it would have refused. I don't want to change ConvertValue for every dataset, because rounding is still acceptable for the others.

So I'm adding a per-dataset switch in the header, a protected SetExactNumbers helper backed by a private m_exactNumbers that defaults to false. setFieldValue can then choose ConvertFieldValueExactly when the flag is on. The BDE table turns it on in its constructor. The SQL engine query ties it to m_live, the same way it does SetSelectRowId.

Tests should check three things. With the flag on, 1.5 into an integer field raises an error and 2.0 is accepted. With the flag off, values still round as before.